Every test suite creates and deletes its own scratch directories in its own way. Some use hard-coded /tmp mkdtemp patterns, some use shell rm -rf, some use nftw, and some use std::filesystem. The suites should share one consistent helper for temporary folders so that cleanup behaves the same everywhere and is easier to maintain.

The Mapform Excel fixture's SetUp currently builds a "/tmp/mapform_xls_XXXXXX" template and calls mkdtemp, asserting it is not null. TearDown uses std::filesystem::remove_all. The other suites do the same job differently. Scrivo has its own MakeTempDir plus a RemoveTree that shells out to rm -rf. Murmel's CTempFolder does the same inline, and DevnetProcess uses nftw with a callback. I'm adding a shared TestFiles.h that provides MakeTempFolder(prefix) and RemoveFolder(path), along with IsFolder, FolderEntries and ReadFile for the other callers. Each suite then calls these instead of rolling its own.

In this fixture I call MakeTempFolder("mapform_xls") and assert that the result is not empty. That means the helper has to return an empty string on failure, which matches how Scrivo's old MakeTempDir behaved. TearDown becomes RemoveFolder(m_dir). One thing to check is what happens when SetUp's assertion fails: m_dir is then empty and TearDown still runs, so RemoveFolder should probably treat an empty path as a no-op. The tests themselves should keep passing unchanged.